The frontend's shared state is a long list of loose globals: the screen fade transitions and their alpha and sprite, the menu's cursor trail and sprite, the help page number, plus the intro and game-flow values elsewhere. Nothing in the names says which module owns what, and tests have to know every separate name to check or reset it. I want this state grouped by the module that owns it, with every use reading through that owner, and the frame loop behaving exactly as it does now. The cheat help text should also stop being visible outside this file.

Today the frame loop reads bare globals. RunTransitions passes PlayFade, HelpFade, MenuFade and PacksFade to RunScreenTransition. That function steps a global FadeAlpha up or down and tints a global FadeSprite. PollMenuMouse and DrawCursor test and use CursorTrail and CursorSprite, and EnterHelpFromMenu sets a bare HelpPage before entering the help screen. Each of these is declared in some header and defined in another file. A reader of this loop cannot tell which module creates or frees any of them, and the flat namespace keeps growing.

My plan is to gather these into one record per owner: the fade state in one, the menu's objects (GUI, sliders, toggles, name box, sprites, backdrop, cursor) in another, the screen-entry values such as the help page in a third. Every access then says where the value lives. I could put accessor functions or a context object passed down the call chain instead, but that would change the signatures of RunScreenTransition and of every drawing step. It would also touch the screen handlers, which take no arguments today. A global record of plain fields keeps each call site to a mechanical rename, and it keeps the pointer-null checks readable.

In this file the work is mostly qualification. RunTransitions passes the record's fade members. RunScreenTransition does its arithmetic on the record's FadeAlpha and tints the record's FadeSprite. RunFrame renders that sprite. The cursor code goes through the menu record. The logic must stay exactly as it is: the step is still RoundToInt(FrameDelta * rate), fading out still snaps to 255 once alpha passes 250 and then runs the action and clears FadeOutFirst, fading in still snaps to 0 below 10, and the int16_t casts stay. Every existing null check on the trail, cursor and fade sprites stays too, so a frame run before CreateMenuObjects, or after DestroyMenuObjects, still does nothing with those pointers. Some of the longer qualified lines have to wrap to fit the column limit.

kCheatHelpText sits outside the anonymous namespace, but as a const object at namespace scope it already has internal linkage, and only DrawCheatHelp here seems to use it. I will move it inside the namespace and make it constexpr, next to the other cheat constants. An extern declaration elsewhere could not reach the name even now, because its top-level const already gives it internal linkage.

The same grouping has to reach every other user of these globals. The game-flow file's intro fader, sprite, textures, timers, game-over shade, transition timer and NewGame flag go into their own record, and its dialog and intro-end code reads the menu record. The menu screens' slot toggles, name box, level-pack GUI and menu GUI change the same way. The headers that declare these globals need the record types, and some files will need an extra include to reach them. The menu-objects test has to assert through the records as well: the GUI's control ids and order, the slider values, the fullscreen toggle, the sprite slots, the backdrop vertices, the fade sprite's colour and the zero alpha. Its TearDown also checks the menu GUI before it destroys the menu objects.

Tests should pin down that CreateMenuObjects fills the records exactly as before, and that DestroyMenuObjects leaves the GUI pointer null, so TearDown's check still works. For the fades, a test should drive RunScreenTransition through a full fade-out and fade-in. It should check the 255 and 0 snaps, check that the action runs once, and check that the fade sprite's colour follows the alpha. A frame with the cursor objects absent should still run cleanly.